The number reader in this file tracks whether it dropped any nonzero digit beyond the ones it keeps, yet it never uses that fact anywhere. The flag is silenced with a void cast, and the nearby comments explain the truncation vaguely. Anyone reading it has to wonder whether some handling is missing. I want that dead state gone, and a clear explanation of why keeping only the first kMaxDigits digits is acceptable.

Right now ReadNumber's take lambda stores digits into n.digits until digit_count reaches kMaxDigits. Past that point it sets dropped_nonzero whenever the dropped character is not '0'. Nothing reads the flag. It only exists to be cast to void, with a note saying extra digits are read as their first kMaxDigits. So the behaviour is already plain truncation, and the bookkeeping suggests a correction that never happens. I could make the flag do something, such as rounding up or marking the number inexact. But the output can only differ when the kept prefix sits exactly on a rounding threshold, because the discarded tail lowers the value by less than one unit of the last kept digit. That is narrow enough that I would rather document it than carry unused state.

So I am deleting dropped_nonzero and its void cast, and collapsing the store into a single guarded line. The explanation goes beside it: trailing digits are discarded, and only a threshold match in the first kMaxDigits digits could change a byte. I am also shortening the comment on first_in_integer to say only that the power of ten counts from there. The rest of the code keeps its current values. That covers the integer and fraction digit counters, leading_fraction_zeros, and the dot flags. A test should pin down that an input longer than kMaxDigits, with nonzero digits past the limit, still parses and keeps exactly its first kMaxDigits digits.